The broken-links page only lists local links that lead to missing files. Web addresses in the site's pages are never tested, so a dead external link goes unnoticed until a visitor finds it. I want a "Check Web Links" action on that page that reports failed web links in the same list. It should be cancellable like the other long operations.

BrokenLinksPage currently puts lbxBrokenLinks in row 0, column 0 of its grid. Row 1 holds pnlBrokenFound and pnlBrokenNotFound in the same cell, and only one of them shows at a time. I need a new btnCheckWebLinks, made with MakeButton like the other controls. It has to sit beside whichever panel is showing, not inside either one. Putting it in both panels would mean two buttons or moving one widget between parents. So I am putting it in row 1, column 1. The list then spans both columns, and column 0 gets the stretch so the button stays at its natural width.

The check itself, its cancel caption "Cancel Web Link Check" in OperationScope::CloseQuestion, and the window's wiring live elsewhere. The button's objectName has to match what the window test clicks. The test should confirm that scanning makes no web requests, that clicking btnCheckWebLinks lists the 404 with its file and line, that pnlBrokenFound becomes visible, and that the window is enabled again afterwards.